Today a subtitle file with any cue timed before zero is refused as soon as it is read, whether it is an SRT file with a negative start or a frame-based file with a negative frame. This happens even when the user passes --shift with enough milliseconds to move every cue to zero or later. Such files are common after cutting a video, and a shift is exactly the fix the user reaches for. The conversion should succeed whenever the shift, applied after any --convert-fps stretch, brings every start to zero or later. Only a cue that still starts before zero should be refused, with the same message as today naming that cue.

ReadSrt and ReadFrames currently stop at the first start below zero. They put NegativeStartMessage into result.error and return without reading further, so anything later in the pipeline, including the shift, never sees the cues. To let the shift rescue the file, the readers have to keep reading and push these cues into entries with their negative startMs. Each reader also needs to remember which cues would be refused and with what message. I want the message built at read time because only the reader has the source line and its line number. That way the final refusal text stays word for word what it is now, minus the period and trailing newline the tool adds.

I won't store every negative cue. A cue only matters if it starts earlier than every early cue already listed, because if a later-starting cue were still before zero after a shift, the earlier one would be too. So each reader asks IsNewEarliestCue before pushing an entry into earlyCues with its index, startMs and message. After --convert-fps and --shift are applied, the converter probably walks earlyCues, checks the shifted start of each listed entry, and reports the first one still below zero. That code and its ordering against the fps conversion still need a look. The doc comments on both readers should say that early cues are read and listed in earlyCues rather than stopping the load.

The reader tests change from expecting refusal to expecting entries plus earlyCues. In ReadSrt, a -500 ms cue after a -1000 ms one is not listed, but a -3601000 ms cue later on is. The converter test should pin four outcomes. Shifting an SRT file with cues at -800 and -500 ms by 1000 gives starts of 200, 500 and 4000 ms, which are 18000, 45000 and 360000 ticks, and no error output. A shift of 600 refuses line 2 and writes no stream file. For frames, frame -25 at 25 fps shown at 24 becomes -1042 ms: a shift of 1042 lands it exactly on 0, and a shift of 1041 still refuses it with the frame-line message.